When `mixora export` fails, its closing error line is generic: "cannot read the run control file X", "not every file was written", or nothing at all when the output location isn't writable. Whatever the reader or writer actually complained about earlier is not carried into that last line. A bad run-file argument (for example, a path that isn't a usable run control file) should also get a specific message up front. Users need the final line to say why the export failed.

Right now RunExport checks only FileExists on options.runPath and prints "Cannot read" otherwise. Then it calls ReadNewControl, and on failure it prints a fixed message. The failures from CheckWritable return 1 with no closing error line. The underlying cause, which the reader or writer has probably already reported through the interaction, never reaches that summary. The other commands are being changed the same way. They take a ShownProblemMark before the operation and wrap the closing message in WithCause(…, mark), so the last problem shown since the mark gets appended. I'll follow that pattern here rather than threading error strings out of ReadNewControl and the writers, which would touch far more code.

For the argument check I'll use RunFileArgumentProblem in place of the bare FileExists test, so a missing file and a wrong kind of file each get a precise message. Export has no reader message to defer to for a missing file, unlike status and submit, so I call it unconditionally. I take one mark before reading and reuse it for the writable check and the final "not every file was written". The cause should then be the latest problem from the whole run. I should confirm that WithCause picks the most recent problem and not the first one. A test should feed export a nonexistent path, an unreadable or malformed control file, and an unwritable output. For each, it should check that the last stderr line names the specific cause.